In the main window's side bar, the Configuration group's title looks exactly like the Options group's title. The Configuration group is the primary one and should stand out. Its title should be drawn in bold on the selection colour, and it should look that way whether the group is open or collapsed. The Options title should keep its plain look. This needs a test so the distinction does not quietly regress.

In buildSideBar, the groups table in MainWindow holds a key, a caption, a title, a settings key, a link table and a count. Every entry becomes a QToolButton with the same plain styling, so nothing lets one group draw differently from the other. I'll add a per-group flag and set it only on CONFIG. For that title I'll apply a stylesheet that uses palette(highlight) for the background and palette(highlighted-text) for the text, with bold weight. Using palette roles rather than fixed colours means the highlight follows the theme. Setting the style once on the title also keeps it the same when the group collapses, because only the items widget underneath is shown or hidden.

The test shows the window and grabs each title. It samples a pixel near the right edge, at mid-height, which is clear of the icon and caption, and compares it with the window's Highlight colour. It also checks that the title's font reports bold. Then it clicks both titles to collapse the groups and checks again. Within each pass, CONFIG must pass and OPTIONS must fail.